The kit's built-in control registration is an empty placeholder, so no control tag can be created from layout markup. The picture control now exists and should be available by default, registered in its documented place in the built-in order, while the not-yet-built controls remain pending.

Right now DuiSystem::RegisterBuiltinControls does nothing except carry a FIXME saying no control class exists yet. Any tag a layout uses therefore has no factory unless the caller registers one by hand. The picture control class, CDuiPicture, is now available, so I include its header and register it with AddControlFactory(MakeControlFactory<CDuiPicture>()). That is the form the old comment already prescribed. I keep the FIXME but reword it so it covers only the classes not built yet.

The comment above the function lists the intended order. I still need to check where the picture control falls in that list, so that later additions slot in around it in sequence. I assume the factory record's tag comes from the class itself. It is worth confirming that the tag doesn't collide with a factory a caller registers separately. A test should confirm that after RegisterBuiltinControls the picture tag resolves to a factory. It should also confirm that ClearControlFactories followed by re-registration leaves exactly one entry for that tag.